Today a batch or an undo only reports once its renamed files have been flushed to disk. That last flush of the new names holds the window back, even though the files are already in place and their rows saved. The report should come as soon as that is true. Flushing the names and removing the old versions that were set aside should happen afterwards, just as the removal of old files already does.

Right now BulkOutcome carries a vector of StagedFile called oldFiles. These are the old versions, set aside under temporary names, and they are removed when the outcome goes away or when the caller clears them. BulkController's worker thread moves them out of the outcome, posts the outcome to the window, and only then clears them. The bench does the same and times the clearing separately. The FileSystemFlush that tracks which file systems were written to, and flushes them with syncfs, lives privately in the source file and is used during the run itself. That means the second flush, the one for the names, happens before the outcome returns. That flush is what I want to move after the report. A power cut in the gap still leaves each file either old or new, because the contents were flushed before any rename.

I'll bundle the pending flush and the old files into one movable object that BulkOutcome owns in place of oldFiles. It flushes first and then drops the old files, either in finish() or when it is destroyed. Move-assignment has to finish any pending cleanup before it takes the new one, because the bench reassigns it on every round. FileSystemFlush therefore has to move out to a header so the outcome can hold a unique_ptr to it, and the run code has to hand it over instead of flushing. The controller and the bench switch to calling finish() after the report. A test should check that after finish() the old temporary files are gone, that a moved-from object does nothing, and that destroying the object without calling finish() still cleans up.